When a person's record-line file holds a record with a number that cannot be read, such as "nan", "1e400", a missing latitude or a huge run of digits, the person reader does not treat it as damaged the way other programs do. Only a place that is no place is reported today. Such records should be named in one message with the file's path, left out, and the next record taken, exactly as the programs' common reader of these files does.

Today CompatPersonRead walks the lines itself. It calls dialogs::parseNatalRecordLine, re-tokenizes the line, and checks only dialogs::refusedPlaceReason, showing refusedPlacesMessage for a bad place. A number that parses oddly or not at all is either skipped silently by the parser or let through. It never gets the wording the other programs use, such as "「nan」は数値として読めません", a missing field, or a field cut to 32 characters with "…". Keeping my own loop would mean copying those checks here. So I use dialogs::readHandOverFile, which already names every damaged record in one message and converts to civil time with `zone`. I take the first record it returns and clear Dcan. The platform/dialogs.h include and the direct ShowMessage call go away.

The record set is large, so I put it on the heap with make_unique. I still need to confirm what readHandOverFile returns: I take a negative count to mean the file could not be read. To keep the documented runtime::EInOutError, I call runtime::readTextLines in that case so the I/O error is raised. A count of zero falls back to the clock date as before. The header comment must describe the shared reader. The test should cover nan, 1e400, an empty latitude and a 10 MB number. Each must produce exactly one plain message with the full path, line number and name, and the person must come from the next record with none of the bad record's fields.